On a fresh install the default output folder has not been created yet, so pressing OK in the options dialog fails with "The output directory does not exist." and the user cannot save any settings until they create the folder by hand. OK should offer to create the missing folder, including missing parents, the way Extract already does. If the user declines, nothing should be stored.

Right now btOkClick reads editOutputDir and refuses with an Error when the text is empty or not a directory. It then stays on the output page, and since every check runs before anything is stored, nothing changes. That is correct for a path that names a file or a folder that cannot be used. It is wrong for a folder that simply does not exist yet. So before the existing isDir test I ask with AskYesNo, using the Information icon and Yes as the default, and I phrase the question the way Extract does. If the user declines, I put focus back on the edit only when the output page is showing and return without refusing. If the user agrees, I call QDir().mkpath so missing parents are made too. If that fails, I refuse with "Cannot create". The later isDir check stays in place, so an existing file still gets the old error. An empty path skips the question.

Separately, callers need to know whether OK opened another drive, so I record that flag next to ChangeDrive and expose it in the header. In the tests, the "missing" case has to answer No and expect the new text and icon, with no options stored. A new test answers Yes for a nested folder, checks that the folder exists, that OutputFolder is stored, and that the dialog closes.